Undo/redo availability and history clearing each use their own handling of the parallel history vectors, separate from the logic Undo and Redo actually run. Both should follow the same rule, so the buttons never disagree with what Undo or Redo will do.

Right now CanUndo and CanRedo take the minimum size across the five parallel vectors (names, parents, frames, poses, animations) and compare it with zero. ClearHistory, in another file, clears all ten undo and redo vectors one by one. Undo and Redo, though, go through Step with the UndoStack and RedoStack wrappers. So the "is there a step" rule is written twice, and the list of vectors is written a third time. If a vector is added, or if Step's depth rule differs from the min-size check when sizes drift apart, the UI could offer an undo that does nothing, or clearing could leave stale entries behind.

I will route all of these through the wrappers. ClearHistory calls Clear on both stacks, and CanUndo/CanRedo check Depth() > 0. The wrappers take a non-const reference, so the const queries need a const_cast. That is acceptable because they only read. The alternative is const overloads of the wrappers, which would need a look elsewhere. The resetFrame behaviour stays as it is. Tests should check that after ClearHistory both CanUndo and CanRedo are false, that currentFrame resets only when resetFrame is true, and that CanUndo is true exactly when Undo would step.